When a PDF's bookmarks are read and written back, for example when files are merged, much of each bookmark is lost. Items that open a web address, another file or an embedded file, launch something, or run a named viewer command such as "next page" come out with no target at all. Every item is also written fully expanded, whatever its state in the source, and its colour and bold or italic style are dropped. The bookmarks should keep these actions, their open or closed state, their colour and their style. Scripts attached to bookmarks should still not be carried over.

Today the reader looks at an item's /A only when its /S is /GoTo, taking /D as the destination. Any other action is ignored, so a URI bookmark becomes a dead title. The writer emits only /Dest, and only when pageInDocument resolves the page. It writes /Count as the plain number of descendants, and adds 1 + below to the parent's total, so every item comes out open. /C and /F are never read or written. PdfOutline has no place to hold any of this, so it needs an action, an open flag, a colour and style flags, plus setters for them.

I don't want to keep arbitrary actions. A GoTo-like action or a chain of actions can point at the source document's own pages, and those objects would mean something else, or nothing, in the document they are copied into. So I'll keep a fixed set whose targets lie outside the page tree: /URI, /GoToR, /GoToE, /Launch and /Named. JavaScript is left out on purpose. I'll copy the action shallowly and drop /Next, keeping only the first action, because the rest of the chain could be anything. The stored action records the QPDF it came from, and its dictionary is made indirect in that QPDF. That way the writer can hand it straight back when writing into the same document, and use copyForeignObject when writing into another. It has to be indirect because copyForeignObject takes a foreign indirect object. The copy may bring along streams, for instance a launch parameter, and those are read only when the target is written. So the source QPDF has to be added to impl.sources if it is not already there, and that list needs a check to confirm it really keeps sources alive until writing. If the copy throws, the item is written without its action rather than failing the whole write.

A resolvable destination still wins over a kept action. I'll move the destination and action logic into writeDestination, so writeChildren stays readable and the /Dest array keeps its current form (page, /XYZ, x, y, null).

Open state comes from /Count. An item is open only if /Count is an integer greater than zero. A missing or non-positive count reads as closed, which matches how a reader treats a parent without a count. Leaves have no children, so for them the flag makes no difference to output. On writing, a closed parent gets the negated count of what opening it would show. The value passed up to the parent must count its children only when the item is open, because /Count means visible descendants. Nested cases need care. A closed item containing an open child that has one grandchild should get -2, and the open child 1.

Colour is taken only from a three-element /C array. Each channel goes through finiteNumber, falling back to 0, and is clamped to 0–1, so a malformed value cannot produce an invalid QColor. Only the italic and bold bits of /F (mask 3) are kept. On writing, /C is emitted only for a valid colour and /F only when the flags are non-zero, so items that had neither stay as they were.

Tests should read the written file back with qpdf, not only through poppler. A URI action with a /Next chain should come back without the chain, keeping /C and /F. A closed item with a nested open child should get /Count -2 with 1 inside, and an open item a positive count. GoToR and Named actions should survive, and a JavaScript action should disappear. In the merge converter test, a closed chapter should keep /Count -1 after merging, and an appended web-link bookmark should keep its URI in the merged document, which exercises the foreign-copy path.